The native functions the handler exposes have no docstrings, so `linesof` and its sibling coroutines show nothing useful under help() or in tooling. Each should carry a short description of what it yields or does, so that users can see its behaviour without reading the C++.

Today `linesof_def` is an `rt::FunctionDef` aggregate that is filled with name, qualname, the parameter list {"s"}, `rt::generator_entry<linesof>` and `rt::FunctionKind::generator`, and nothing more. The definitions for `write_aiologs`, `init` and `aclose` in the other files have the same gap. `FunctionDef` probably has a trailing doc field that defaults to empty when the initializer leaves it out. I need to check that it takes a string literal and that the runtime hands it to the created function object as `__doc__`.

The smallest change is to add one more initializer after the kind. A separate registration step would drift away from the definition. The text should tie the behaviour to something familiar: it yields the parts of s between line feeds, the same pieces s.split("\n") gives, one at a time. That means a trailing newline still yields an empty last part. The escapes inside the C++ literal need care so that the docstring reads \n and quotes correctly. A test should check that `linesof.__doc__` matches this text exactly and that `handle_def` still has no docstring.